The storage store code and the metrics code both sit in the tesselog::storage namespace, and each defines its own private helper named logger(). If the two sources are ever compiled as one unit, for example in a unity build, these helpers probably collide. Each file should keep writing warnings to its own named logger ("tesselog_lib::storage::store" and "tesselog_lib::stats::metrics"), and nothing else should change.

The store file has a helper, logger(), in an anonymous namespace that returns log::get("tesselog_lib::storage::store"). It is used for the warnings about a write lock that is not a regular file or that has another name. The metrics file also lives in tesselog::storage, inside its own anonymous namespace, and defines a logger() with the same signature that returns "tesselog_lib::stats::metrics". An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one unit, I expect both helpers to end up in the same unnamed namespace, which would give a redefinition error or, worse, quietly send warnings to the wrong logger. Making the helpers static would not help when the files are combined. So I am giving each helper a name tied to its file: disk_logger() in the store file and metrics_logger() in the metrics file.

Every call site has to follow the rename. That includes the two warnings in the store file, the two moved-aside warnings in metrics, whose continuation lines get re-wrapped, and any other uses in these files, which I will search for. The logger names and message texts stay the same. A combined-unit build that compiles is the main check, and existing tests should still find the warnings under the same logger names.